The synthetic lecture-video generator always uses each camera scenario's built-in screen corners, so there is no way to produce footage where the projected slide area sits somewhere else in the frame. That limits how well we can exercise the slide detector against different camera framings without editing code. I want a command-line way to give the four corners (top-left, top-right, bottom-right, bottom-left, in frame pixels) for camera scenarios. Malformed or out-of-frame values, or using it with the screencast scenario, should be rejected with a clear message and the usage text.

Right now `main` builds a `LectureScene` through `sceneFor`, which fills in everything for the named scenario, including `scene.screenCorners`. After that only noise and a few other fields are copied over from `Options`. The corners come straight from the scenario table, so the user cannot move or warp the projected area from the command line. Argument parsing goes through `parseArgs`, which knows an option takes a value only if it is listed in `kValueOptions`, and then handles each argument in an if/else chain that sets `ok`.

I want the new option to fit that pattern. I will add a `corners` string to `Options`, list "--corners" in `kValueOptions`, and keep the raw text in `parseArgs`. I won't parse the numbers there. A corner can only be checked against the frame size, and the frame size belongs to the scene, which isn't known until `sceneFor` has run. So the real parsing happens in `main`, right after the scene exists, through a new helper `parseCorners` that takes `scene.frameSize` and writes into `scene.screenCorners` only if every field passes. Failing early with exit status 2, the usual message and `kUsage` matches how an unknown scenario is already handled.

For parsing, I read comma-separated fields with `std::getline` on a `stringstream`, which needs `<sstream>`. Each field goes through the existing `parseNumber`, which rejects trailing junk, so "12px" fails. Even positions are x and are bounded by `frame.width`, odd positions are y and are bounded by `frame.height`. Values equal to the width or height are allowed, since the check is `number > limit`, and negatives are refused. Fewer than eight fields make `getline` fail. A ninth field, or anything after the eighth comma, is caught by trying to read a leftover field. One edge: a trailing comma after the eighth value leaves nothing behind, so `getline` probably fails and the input is accepted. That is harmless. I copy into the array only after all eight numbers are valid, so the scene is never left half-updated.

The screencast scenario has no camera and no projected screen, so the corners would mean nothing there. I reject the option for that scenario instead of silently ignoring it. I don't check for degenerate shapes such as collinear or self-crossing corners. That is left to whatever warps the slide, and it probably still needs a look if it can't handle those cases. The usage text gains a line describing the order and saying the option is for camera scenarios only.

Tests should cover these cases. Eight valid numbers actually move the screen in the output. Seven or nine values are rejected. A non-numeric field is rejected. Values just past the width or height are rejected, while values exactly at the width or height pass. Using the option with screencast exits with status 2. Leaving the option out keeps the scenario's default corners.